The mass-send module (the start/stop handler, the worker, the log, and the text add/edit/delete and window-close helpers) takes the whole application robot object. It reaches into it for the mass state, the settings, the screen, the sender, thread starting, delays and the stop flag. That ties the module to the app layer, which makes it hard to build on its own and awkward to test. The functions should take only what they actually use, and their behaviour should not change. Messages, log lines, pacing, stop handling and file saving should all stay as they are.

Most entry points in this mass-send file take an `app::Robot&` and reach through it: `robot.Mass()`, `robot.Settings()`, `robot.Screen()`, `robot.AccountDir()`, `robot.StartThread`, `robot.Stopping()`, plus `messages::SendText(robot, …)`. The includes pull in `app/Robot.h`, `app/AccountPaths.h`, `app/GbkLiteral.h` and `messages/Sending.h`, and the header forward-declares `zelmo::app::Robot`. So the mass module depends on the app layer even though, taken one by one, its needs are small.

I want each function to state its real inputs. The small window helpers only touch a couple of things. `AddMassText` and `AskDeleteMassText` need the `MassState` and a screen for the message box or the yes/no question. `KeepMassWindow` needs the state, the `config::SettingsStore` and the account directory. `MassLog` needs the state (for `MassLogLock`), the settings (for 监控日志) and the screen. These helpers take those references directly. `StartStopMass` and `MassWorker` use nearly everything: the state, settings, account dir, screen, sender, thread starting, pausing and the stop signal. Listing eight parameters on each of them would be noisy, and the worker lambda has to carry the same set. So I bundle them into a `MassParts` struct in the header. The struct holds references plus a `jobs::ThreadStarter`, a `platform::Pause` and a `const platform::ManualResetEvent&` for stop. The screen becomes a `MassPort`, and sending goes through `messages::Sender::SendText`. A local `Log(parts, text)` helper keeps the call sites short.

One subtle point is the thread lambda. Today it captures `[&robot]`, which is fine because the robot outlives the thread. A `MassParts` passed by const reference may be a temporary or a window member, so the lambda copies it with `[parts]`. Copying is fine because the members are references or callables. What the referents point to must still outlive the worker. The window holds its own `MassParts` by value, so the reference members still depend on whoever built it. That needs a look when I wire the window.

The Gbk literal and the account paths move too. `app::Gbk` becomes `platform::Gbk`, and `app::ConfigPath`/`app::SETTINGS_FILE` become `config::ConfigPath`/`config::SETTINGS_FILE`. This file only has to follow the new homes. Behaviour must stay identical. The order in `FinishRun` stays: log the end line first, then `EndRun`, then the caption, then `SetMassRunning(false)`, so that a start accepted at once logs after the end line. `Pause` still skips non-positive delays. The stop check still combines `StopRequested()` with the global stop, now `parts.stop.IsSet()`. The early return when `account_dir` is empty in `KeepMassWindow` remains.

Callers have to change with this. The send window builds from a `MassParts` and a contact store instead of the robot. The candidate list moves under mass and yields `MassMember`s directly. The `ClickableLabel`/`QtText` helpers come from widgets. Whoever constructs the window has to assemble `MassParts` from the robot's pieces, and I still need to check where that happens.

For tests, the existing logic tests can keep a robot fixture and pass `robot.Mass()` and `robot.Screen()` to `AddMassText` and `AskDeleteMassText`. They should go on pinning down the "[enter]" conversion, row replacement versus top insertion, and the "请输入内容！" refusal box. Status words keep their `Gbk` strings through `platform::Gbk`. A worker test could build a `MassParts` with a stub sender and a no-op pause. It should check that a set stop event ends the run with the end line logged and the caption back to idle. It should also check that a failing thread starter leads straight to `FinishRun`.